Deciding whether a fetched document is an RSS or Atom feed currently means looking through the body several times: once for the first closing channel tag, once for an item tag, and once for an Atom root. On large bodies that is wasted work, and the checks can disagree about odd markup. I want one pass over the document that reports all three facts together, with a clear rule for what counts as a feed, and tests that pin the behaviour down.

As far as I can tell, the feed code probably finds each landmark with its own substring search, likely through the helpers in the text_search header. Each landmark then costs another full scan, and each search has its own idea of where a tag starts. Since every landmark begins with "<", I plan to visit each "<" once and check what follows it there. One record would hold where the first "</channel>" starts, whether "<item" appears anywhere, and whether an Atom root appears. A feed is then a document that has a channel end or an Atom root.

The edge cases need exact answers. Runs of "<" must not hide a tag that begins at the last one: "<<<</channel>" should report position 3, and a thousand "<" followed by "/channel>" should report position 999. "<feed/>" and "<feed xmlns=…>" are Atom roots, but "<feedback>" is not, so the check has to look at the character after "feed". "<item" is a plain prefix, so "<items/>" sets item_tag. Escaped text such as "&lt;/channel&gt;" has no real "<" and must find nothing. With a later second "</channel>", as in the RDF sample, only the first one counts. An empty document finds nothing.

The other translation unit no longer needs the text_search include once it uses the new scan, and I am tidying its include order. In this test file I am also putting braces around the single-statement if in the cut-feed test. The new table test checks all three fields and IsFeed for each case.